When the install journal keeps copies of files before declaring targets, each batch of kept data is flushed to disk as it is written. With many batches this is slow. Batches should be forced out together, once, while keeping the guarantee that no declaration names kept bytes that are not fully on disk.

Today WriteKeptBatch writes each gathered batch as a new data file through files_.WriteNew, and the interface promises that such a file is on the disk when WriteNew answers. So every batch pays its own flush. Declare then appends the step record, relying on that promise so that a record never names an entry that is not whole. Paying a flush per file is the cost I want to cut: if the system writes the files back meanwhile, one flush over all of them at the end is cheaper.

I am weakening WriteNew's contract so that it only creates the file, and adding FlushNewFiles to the journal-files interface. It forces every file made since the last call. Declare calls it after the last WriteKeptBatch and before AppendSteps, and only when keptBatches is above zero, so declarations without kept data skip the flush. The Windows implementation records paths in WriteNew and flushes them in FlushNewFiles. The test fake tracks unflushed keys, and on a simulated crash it truncates those files. A test should crash between writing the data and flushing, and check that recovery never trusts a half-written batch. It should also cover a failing flush-new aborting Declare before anything is appended. Other WriteNew callers probably need a look to check they do not rely on the old flush-on-return guarantee.